The graphics loop sources don't follow one layout. Many lines run well past the column width used elsewhere. Some `if`/`else` pairs sit on single lines, and in some headers and tests the includes are in a different order. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy.

I want the pixel loops, the scaler, the script bindings and their tests brought onto the project's standard formatting in one pass. Nothing may change in behaviour. Later changes should then show only real edits.

Right now the pixel loop file mixes styles. `put_bit`, the visibility choice in `pixels_pixelate`, and the row/column dispatch in `wave_render` each put an `if` and its `else` on the same line as their statements. Several loop bodies in `shown_byte`, `alpha_threshold_select` and `pixels_threshold_pick` run just over a hundred columns. The `pick_row` signature also wraps at an arbitrary point. The other files touched alongside have the same problem: one-line function bodies that are too long, intrinsic calls nested past the margin, and declarations packed to the edge.

There is no functional bug. The code has not had the formatter applied, so it has drifted from the 100-column layout the rest of the code probably uses. I am going to run the formatter over these sources rather than hand-wrap a few lines. Hand-wrapping would only fix what I happen to notice, and the next automated run would reshuffle everything again. A single mechanical pass makes the layout reproducible.

The result follows the formatter's rules. Any `if` that has an `else` gets each branch on its own line. An `if` without an `else` and a short `for` stay on one line when they fit, as the `pick_row` loop body and the `visible` fill in `pixels_pixelate` do. Bodies that would exceed the limit move to the next line with a continuation indent. The ternary in the whole-byte loop of `alpha_threshold_select` keeps its `:` aligned under the `?`. In the test file the header under test moves to the top as the main include, which the formatter's include grouping expects. Brace initialisers for `qmPixelateRequest` and `qmSelectRequest` get bin-packed or put one per line. Those layouts look a bit odd, but I accept them rather than fight the tool with per-line switches.

The main risk is changing tokens. The expression `(invert ? m[x] >= level : m[x] < level) && s ? s[x] : 0` in the eight-bit path relies on precedence: the `&&` binds before the outer `?:`. Reformatting must keep the exact token sequence, and I must not "tidy" it with extra parentheses that alter the grouping. The same goes for the byte mask shuffles in the AVX2 `lefts` and `rights` helpers. Their reflowed constant lists must keep all 32 entries in the same order, even though the line breaks no longer fall at the lane boundary. I'll compare the token stream, or the object code, before and after to confirm that only whitespace moved.

Beyond these files, I should check whether the formatter configuration already lives at the root with this column limit and these short-statement settings. If not, I need to add or adjust it so the layout is repeatable. Any other sources the formatter touches in the same run belong in the same pass, so the tree ends up uniformly formatted.

For testing, the existing loop tests must pass unchanged. They cover pixelate, threshold select and pick pixel by pixel, alpha merge modes, and the scaler. Because the change should be whitespace only, a build that yields identical results is the real check. If the project has a format check, running it afterwards should report nothing, and that is what should hold from here on.